Exporting a large list is slow and memory-hungry. Before writing anything, every row of the list is read into memory, and then walked again to work out the footer sums. With a list of a million rows, memory grows with the list even though the Excel writer already sends its rows to disk.

Exports in every format should stream the rows, so memory stays roughly flat no matter how long the list is. The export must still include edits that are not yet saved and respect a local filter or sort. Progress reporting, the footer sums and the Excel row limit must keep working.

Today the `ExportTable` constructor calls `rows.fetchAll()`, takes `recordCount()` as the row count, and computes every footer sum up front by looping over all rows through `value(row, c)`. Each writer then indexes rows by number through that same random-access `value`. The record set therefore has to hold the whole result, and the sums take a second full pass. The workbook writer already uses libxlsxwriter's constant-memory mode, so the in-memory record set is the part that dominates. The text writer also builds a `QVector<QVariant>` per row, which costs little, but it needs every row twice, once for widths and once for output.

My approach is to turn the table into a cursor: `start()` rewinds, `next()` loads the current row into a small buffer, and `value(c)` reads from that buffer. When the record set has not been read to its end, I run its SQL again as a forward-only `db::Query`, with the same parameters. Outside a transaction it runs on a reader connection from `acquireReader()`; inside a transaction it has to use the main connection, because only that connection sees the uncommitted writes. A `SELECT COUNT(*)` over the statement, wrapped as a subquery, gives a total for progress and for the early Excel check. I strip any trailing semicolons so the wrapping stays valid.

Re-running the statement is only correct when the database holds what the user sees. Pending changes and a local filter exist only in memory, so in those cases I fall back to `fetchAll()` and read from the record set. I do the same if opening the statement throws. A list that is already fully fetched is also read from memory. That covers a local sort, which only the in-memory order reflects, and it avoids reading twice. Sums are accumulated in `next()` for columns marked `sum`. `footer(c)` returns the foot text for its column and otherwise the running sum, so the writers must emit the footer after the rows, which they already do.

The writers switch to a non-const `ExportTable&` and to the `start()`/`next()` loop. `writeTextFormat` and `writeWorkbook` need the same signature change, and `writeExport` has to build a non-const table. The text writer does two passes, reading the rows twice rather than keeping them. It now reports progress on the width pass too, and measures footer widths only after that pass, because the sums are not known until then. In the workbook, the row limit is still checked against the count before writing, and again as rows stream, in case the table grew since it was counted. I also point libxlsxwriter's `tmpdir` at `QDir::tempPath()` so the temp file its rows go to is in the user's temp folder. A read error during `next()` has to surface: after `next()` returns false I check `lastError()`, call `finish()`, and raise an `ExchangeError`.

Progress changes shape, because the count can now be stale. `progress(done)` reports at each step with `qMax(done, m_rowCount)` as the total. A new `finished(done)` reports `done` out of `done` at the end. That replaces the old special case of calling `progress(0)` for an empty list, and it lets the user cancel right before the footer is written. A statement that cannot be parsed after wrapping is an edge case, and the fallback covers it. A reader lease that fails is covered the same way.

Tests should use a list longer than every buffer involved: the progress step, a record set packet, the output buffer, and a workbook row. They should export it in each format with the list in four states: partly read, sorted locally, with an unsaved edit, and with a local filter. Each export should hold exactly the expected rows in order, with the correct footer sums. The workbook should be read back to check that no row is missing. The benchmark should move to a million rows and measure peak memory.